When MPD is armed for stop-after-track, it pauses at the start of the next song. The player model then sends a real Stop, and that stop reshuffles MPD's random order. Leave MPD paused where it stands instead, while the DJ still sees the player stopped on the song that ended.

Today, when observeArmed sees a border pause, it returns a Stop for seen.entry and then adds the actions of beginHold(). A border pause is a Paused status within borderPauseMs of the start. The Stop is what costs us: MPD re-randomizes its order when stopped. A pause already holds MPD at the spot where its own order continues, so the stop gains nothing. I will drop the Stop and set m_pausedAsStop so the model treats the paused player as stopped. Then I return only beginHold(), which still carries DisarmStopAfter.

I could have kept the stop and tried to restore the order afterwards, but the pausedAsStop flag already covers the case where the model pauses in place of stopping. Reusing it keeps the paths the same. The comment on that field needs widening to cover the border case.

Tests should pin down several things. The border pause yields only "DisarmStopAfter" and shows Stopped on the ended entry. A repeated Paused report changes nothing. Pause while in that state does nothing. Next moves only the cursor, and Play plays the entry.